The CorruptFiles StartWithDefaults test checks for "Not connected" while the welcome card is still up, but the card covers the status line, so the check is wrong or flaky. It should check the fresh tab's state only once the card has gone.

StartWithDefaults writes corrupt settings, starts the Program, and waits for "Welcome to Tidewell". It then right away expects "Not connected" to be visible, alongside checking that "Quick Connect" is absent and that there is one tab. The welcome card sits over the status line, though, so while it is up the status text is hidden. The test is really asserting something about the welcome state that the UI does not promise.

I don't want to drop the check, because the fresh default tab should still report that it isn't connected. Instead I move it to after the test clicks "Run Portable" and the wait_until confirms the welcome text is gone. At that point the status line can be seen, so the assertion pins the real state of the tab. A short comment will say why the order matters. The settings.json check for "Portable" does not change.